The simulated-write benchmark checks whether each write stays under its time limit and prints "within" or "OVER". It still exits 0 when the limit is missed, so a run or test cannot catch a slow write. A missed bound should fail the run with a nonzero exit, the same way the other benchmarks are meant to.

Today main takes the best of 3 runs for the simulator's time per write and compares best_sim with LIMIT_US. It prints a single line that holds the file, the write count, the limit, within/OVER and the whole-write time, and then returns 0 whatever the outcome. The shared bench_growth header now has report_value, which applies the KS_BENCH_LIMIT_SCALE factor, prints the line and, when the value is over the limit, writes "bound missed" to stderr. It also has exit_status, which turns the result into 0 or 1. I could just return !ok here, but then this benchmark would ignore the scale factor. It would also print a different format from its siblings.

So I build the description string with std::string and std::to_string(WRITES). I pass best_sim, LIMIT_US and " us" to report_value, print the whole-write time on its own line, and return exit_status("sim_write_bench", ok). A test should pin down two things. With the scale near 0 the benchmark exits 1 and prints "bound missed". Without the scale it exits 0.